A query left open under a database alias still holds SQLite's read transaction. The engine steps a SELECT's rows only as they are asked for, so a dataset showing a query can block a write made to the same folder under its folder name. An open query should hold no read lock, and a write through another name should go through. Datasets should move through a query's rows by the same kind of navigation they use on tables.

Today `ResultSet` keeps its prepared statement in `Impl` and steps it lazily: `hasRow(i)` reads on as far as `i`, and `fetchAll()` reads to the end. After a dataset opens a query, the statement stays unfinished. Its read transaction stays open for as long as the dataset does. The session keys databases by the name used, and the alias and the folder path probably get separate connections. A table opened under `folder + "/"` then writes against a reader that never finishes. `Query` also rebuilds first/last/next/prior/fetch by hand from `hasRow`, `fetchAll` and `rowAt`, treating the row index as the rowid.

I will make `ResultSet` read every row and finalize the statement in its constructor, and expose `size()` and `row()`. I considered leaving the stepping lazy and only closing the statement at the end, but the first row is already enough to keep the lock. The price is that large results are read whole up front. I also want a cursor interface with first, last, next, prior and fetch, with rowid meaning the row's position counted from 0. `Database` should hand it out, and `Query` should simply delegate to it. A fetch for a negative or out-of-range rowid has to return nothing. Callers of `hasRow` and `fetchAll` need updating: the SQL tests and the timing tool. The session test should open the query under the alias, call `first()`, insert a row through the folder name, and expect a count of 4.